The details panel of the test list (the view's ShowDetails) picks apart the protocol's raw general and special data strings itself. It splits on braces, '|' and '_' and relies on knowing which item and field holds what: the general fields, the internal note, and the key values of item 6. That format knowledge belongs with the protocol, not the view. It is hard to test there and easy to break. The panel should get these values from the protocol in ready form, and the protocol's behaviour should be covered by unit tests, including short data and key values with a missing value or name.

Today ShowDetails takes p->GetDatenAllgemein() and extracts item 1 with GetEnclosedItem. It reads single fields with GetField on '|'. It pulls the internal note with GetItemField(allgemein, 2, 0). It loops over p->GetSpeziellItem(6), splitting on '_' in name/value pairs until a name comes back empty. Every time p is null it falls back to an empty string through a separate ternary. The view therefore knows the storage layout in detail. That layout is what CProtokoll already encapsulates for GetProtokollNummer and GetPruefdatum.

I'll add three accessors to CProtokoll. GetAllgemeineFelder returns a fixed array of the 16 general fields, with missing ones empty. GetInterneNotiz returns item 2, field 0. GetKennwerte returns the name/value pairs, stopping at the first empty name, exactly as the loop does now. A fixed-size array fits better than one getter per field, because the panel simply shows fields 0–7 on the left and 10 onward on the right. In the view, I'll replace the null checks with a reference to either *p or a default-constructed CProtokoll. The default object yields empty strings, which matches today's behaviour and removes the repeated ternaries. A static_assert that kZeilen + 8 fits within kAllgemeineFelder guards the right column's indexing, since it reads feld(r + 8).

Some edge cases carry over and must keep behaving as now. Fields 8 and 9 are also the protocol number and the test date. Data with only two fields leaves the rest empty and the note empty. In "a_1_b" the trailing name keeps an empty value. In "a_1__2_c_3" the empty name ends the list after the first pair. An empty item gives no values. The test should pin down all of these, plus a full 17-field record where each field maps to its index and fields 8 and 9 agree with the existing getters.